A mail whose sender name or subject holds characters that CP932 cannot store (emoji, for example) is kept in the store with "？" in their place. The raw copy from the server still has the real header. The list and the preview should show the sender and subject as they were sent, and the preview's header block should not begin with a blank line. A long Japanese paragraph in the preview should wrap at the pane's width, with no horizontal scrolling. No wrapped line should start with "。" or "、", because readers expect Japanese line-breaking rules to hold.

The store keeps a message's header as CP932, so an emoji in a From name or Subject reaches it only as the fullwidth "？". The server's raw copy sits beside the message and holds the encoded words intact. The sent_header code reads the start of that raw file, up to raw_header_limit. The list should take the sender and subject from that raw header, and the preview's header block should too. I want one end-to-end check that proves this through the main window, not only at the parsing level.

In the test I write a message with write_message. Its stored header has "山田 " plus the placeholder as sender and the placeholder plus " 件名" as subject. Beside it I put a raw file whose From and Subject are base64 encoded words that should decode to "山田 🌸" and "🎉 件名". Keeping them encoded means the decoding path runs for real. I find the row by its stored subject, "？ 件名". Then I expect the subject column and the party column to hold the emoji forms.

Next I click the row and read the preview's plain text. It must start with the "差出人:" line carrying the full sender and address. The "件名:" line must carry the emoji and be followed by one blank line and then the paragraph. There must be no "\n\n\n" anywhere, which catches a stray empty line in the header block.

Wrapping is the subtler part. The paragraph repeats "日、本語です。" one hundred times, so four of every seven possible breaks sit right before or after a closing mark. A naive break would often push "。" or "、" to the start of a line. I resize the window to 700 by 600 and wait briefly. Then I repaint the viewport, because the layout is probably built lazily and lineCount could otherwise read stale. I look for the block whose text equals the paragraph, so it must stay a single block. I require more than 3 lines, so the test cannot pass just because nothing wrapped. Then I check that the first character of every line after the first is not a closing mark. Finally the horizontal scroll bar must not be visible, which confirms the text wraps to the widget's width rather than a fixed column.

Other parts move with this. Reading the raw header for every list row should stop once the header ends, so read_file_start is probably getting an end mark that lets reading stop early. The benchmark data is probably getting subjects with emoji, so the raw-copy path gets measured. The preview's wrap and line-break settings still need a look. If this test fails there, the fix belongs in the preview widget, not in the test.